Several test files each define their own private copies of the keyboard codes, such as up, down, enter, space, ctrl and escape. The names differ between files: some use kDown and kSpace, others use kKeyDown and kKeySpace. The numbers are retyped everywhere. This makes it easy for one file to drift from the values the game actually responds to. It also makes the tests harder to read side by side. The tests should all draw these key codes from one shared definition with one consistent naming, so a key means the same thing in every test.

Right now the credits test declares kDown = 40, kUp = 38, kEnter = 13, kSpace = 32 and kCtrl = 17 in its anonymous namespace. The controls and menu tests repeat similar lists with the short names. The controls test also adds left, right, shift, escape, tilde, delete and backspace. Two other files already use the kKey-prefixed spelling for their own local copies. So the same values live in at least five places under two naming schemes. Nothing ties them to whatever the game code itself expects.

I want one header, game/key_codes.h, to hold kKeyUp, kKeyDown, kKeyEnter, kKeySpace, kKeyCtrl and the rest. Every test file then includes it and drops its local constants. I'm taking the kKey spelling because two files already use it, which means fewer renames there. It is also less likely to collide with other short names like kPointer. Could I move the constants into shell_fixture.h instead? Most test files include that fixture, but at least one file that drops its key list does not include it; that file pulls in framework/input.h and game/my_app.h instead. A small dedicated header avoids dragging the fixture into places that don't need it.

In the credits test, the renames go through the key loop and the press and opener tables. kPointer = -1 is not a keyboard code. It is a test-only sentinel for a touch on the options box's Credits row, so it stays local. Character keys like 'N' and 'O' also stay as literals. I need to check that the header's values match the removed locals exactly. Otherwise tests pass or fail for a different reason: 38/40 for up and down, 37/39 for left and right, 13 for enter, 32 for space, 17 for ctrl, 16 for shift, 27 for escape, 46 for delete, 8 for backspace and 192 for tilde. The header should declare them in a way that won't clash with any other anonymous-namespace copies still lying around, and any such leftovers need a look.

This is behaviour-neutral, so no new test is needed. The existing suites (controls rows, menu navigation, credits scrolling and closing) should build and pass unchanged. That shows the shared values are the ones the tests relied on.